TableView has grown into one flat struct that mixes several concerns: the navigation lists and their search line, the Browse grid and its page, the SQL editor and its completion sources, and the outcome of the last query run. Any code that touches one area has to reach through fields that belong to the others, and nothing stops the run results and their cached column widths from drifting apart. I want the state split by the part of the screen it serves, with the results kept in step with their widths, and behaviour left unchanged. The tests should be updated to match.

Today TableView holds everything at one level. Among them are the tables, views and filtered NavLists, filter, views_tab and search_mode; then the grid, columns, rows, shown_table, scrollbar, page and page_size; then query, suggestions, suggestion_index, table_names, view_names, table_columns and the completion index; then results, result_widths, error, message and result_index. Alongside these are the clipboard, copy menu and right_tab. The header notes that result_widths must be kept in step with results by set_results. That is only a promise, though, because both are public fields and any caller can assign results directly.

I plan to group the fields by screen area. NavigationState gets the three lists plus filter, views_tab and search_mode. BrowseState gets the grid, columns, rows, shown_table, scrollbar, page and page_size. EditorState gets the query, the suggestions and suggestion_index, and the name lists with the completion index built from them. RunOutcome gets error, message and result_index. TableView then keeps nav, browse, editor and outcome, plus the clipboard, copy_menu, copy_menu_open and right_tab. Those last ones are shared across tabs and don't belong to any single group, so they stay at the top level.

RunOutcome is the one group I will make a class rather than a plain struct. results and result_widths become private. Callers read them through accessors, and set_results moves onto RunOutcome as the only way to write them. That turns the "kept in step" comment into something the compiler enforces. I considered leaving set_results on TableView and only nesting the fields, but that would keep the widths writable from anywhere, which is the exact drift I want to rule out. A different split, say by tab (Browse, Schema, Query), doesn't fit the data well: the suggestion sources are filled by set_catalog and used by the editor, not by a tab.

set_catalog, run_sql, apply_filter, move_cursor, update_suggestions, selected_catalog_table and the drawing code all need their field paths updated. Code that assigned results directly has to go through outcome.set_results instead. Behaviour must not change. set_catalog should still fill the lists, reset selection and offsets, write the editor's name lists and leave the browse rows untouched. It should also still clear shown_table, search_mode and filter.

The tests mostly need mechanical updates. The catalog test should keep checking that set_catalog writes editor.table_names equal to nav.tables.keys, and editor.view_names and editor.table_columns, where views contribute no columns. It should also check that an empty catalog leaves no selection, and that a catalog without views resets nav.views.offset to 0. The create test should check browse.page_size equals PAGE_SIZE, that the cursor, suggestion_index and copy menu selection are unset, and that nav.views_tab, nav.search_mode and copy_menu_open are false. The filter tests keep their case-insensitive and Unicode cases, now reading nav.filtered. The move_cursor table keeps checking clamping within the page and the data columns, using browse fields. The key-handling and suggestion test files need the same field renames.

The risk is an assignment I forget, for example a place where shown_table or filter is reset. Anything still naming an old field fails to compile, so the type system catches missed paths. Misplacing a field into the wrong group, or dropping a reset while moving code, is what the unchanged test expectations guard against.